Presses on the wired buzzer box are read and stamped on the serial link's own thread. They are only judged later, when the round screen's thread gets to them. While the screen is busy, this can let a later press beat an earlier wired press, or can judge a press against a window state that has already changed. Wired presses should be judged at the moment they are read, the way network presses are, so a busy screen cannot change the outcome.

Right now `SerialDesk::handleFrame` runs on the owner's thread. It calls `rules.frame(frame.bytes, desk->windowState().isLocked())` there and then hands presses to `buzzRouter->buzzIn` with `frame.arrivalNs`. The stamp is taken at the read, but the decision is not. The locked state and the point at which the press reaches the router both depend on when the screen's event loop gets to the frame. A network press judged on the network thread can overtake a wired press that arrived earlier. The fix is to decide on the link's thread. I will give `SerialLink` a decoder that runs per matched frame where the bytes are read, and pass its outcome with the frame through `frameReceived`. That needs `HardwareBuzzer::Outcome` registered as a metatype.

`rules` becomes a `WiredJudge` that holds the buzz gate from `m_buzz.gate()`. The desk's gate outlives the link, so the decoder can capture `this` and `rules` safely while the link is open. `onShown` can then no longer assign a fresh object; it calls `rules.reset()` instead. In `handleFrame`, the Press case does nothing further, because the verdict comes from the gate. Countdown, stop and the other outcomes keep their UI handling and logging on the screen thread.

One edge case is a decoder that was never set: the link then yields an Ignored outcome. Tests should check three things. An earlier wired press, written from the process itself on a pseudo-terminal, must win over a later network press while the screen is busy-waiting. Each mode must still judge presses like network presses, through the gate. A flood of presses must grow the log view one line per frame.